When an Anthropic stream event's fast read fails, reading it falls back to building trees. A long delta member then gets held as two whole trees, a value and its content. That costs a lot of memory and time on large streamed deltas. Failing events should still be read correctly, with the same results and errors, but without holding the delta as a tree of its own.

Today DeltaDesc is plain TextThroughValue<DeltaTags>. Inside an event read from text, it reads a delta straight from the text when the fast road can, and otherwise through its value. When the event reader's direct road runs the delta read for the outcome of the event's value (TextIn::as_value), a delta the fast road cannot read gets its own value and content built. That happens even though the direct road's failure only sends the event on to its value road, which reads the delta again anyway. I'll make DeltaDesc a subclass that keeps the inherited read overloads. In the as_value case it tries read_text_fast quietly and returns fall_back() at once on failure. Otherwise it defers to the base read.

This only pays off because the event's value road no longer rebuilds everything to find an error. read_event_text_through_canonical now takes a ContentWalk reader built from content_read_text<AnthropicStreamEvent, EventDesc>, so a failing event's error comes from walking its text. That walk path needs checking to be sure it covers deltas. Tests should pin that unknown delta types, malformed deltas and long ones give the same values and errors as before, and that the non-as_value path is unchanged.